Saving an outline to a path that is a named pipe or a device, rather than a regular file, currently goes wrong. The save writes a new file and renames it over the path, so the pipe or device is replaced by an ordinary file and whatever reads from it never gets the data. Saving to such a path should send the bytes into the pipe or device and leave it in place. This matters for users who send output to a FIFO or a device node.

Today writeFile always goes through QSaveFile. That writes to a temporary file beside the target and commits by renaming it over the path. For a regular file that is what we want, since a failed save leaves the old contents alone. For a FIFO or a character device the rename swaps out the node itself, so the reader on the other end sees nothing and a plain file sits where the pipe was. I'll check the path with QFileInfo first. If it exists and is neither a regular file nor a directory, I'll open it directly with QFile in WriteOnly | Unbuffered mode and reuse writeToDevice. Then I'll close it and check file.error(), so a late failure is still reported in the same Japanese message style. Keeping the directory case on the old path leaves its existing failure behaviour as it is. Turning off QSaveFile's direct-write fallback wouldn't do, because that fallback is about unwritable directories and not about special files.

The test makes a FIFO in the test home and opens a reader with O_NONBLOCK first, so the writer's open doesn't block. It keeps the payload under 4096 bytes so the whole thing fits in the pipe buffer without a second read. It should pin down three things: writeFile returns true, lstat still reports S_ISFIFO afterwards, and the bytes read back equal what was written. This needs the fcntl, sys/stat and unistd headers in the test file.